The daemon's HTML pages (management and chat) send no framing headers, so any site can embed them in a frame. They should be framable only by the daemon's own origin, plus any origins the operator explicitly allows, such as a hosted editor's proxy.

Today `html_page` sets only the content type and the no-cache headers, and `DaemonSettings` carries just the port and the lan flag. I want the framing decision made once, at startup, from the environment. It should live on `DaemonSettings` as a frame policy, so every page route can read it from the settings it already receives. The policy gives a `frame-ancestors` Content-Security-Policy that always includes `'self'`. `X-Frame-Options: SAMEORIGIN` is sent only when no extra origins are listed, because that header cannot express an allow-list. If parsing the policy fails, the daemon should refuse to start. Separately, the request guard moves to the server's head check, so `answer_request` goes away and workers call `route_request` directly.

Adding a field to `DaemonSettings` touches every brace initializer of it. In the attach-page test the two-value form becomes `{8773, false, {}}`, probably to stay clear of missing-initializer warnings. That test only checks the lan gate, so an empty policy is enough there. The router tests should pin down both header cases for `/`, `/index.html`, `/chat` and `/chat.html`.